Loading large edge lists with random node names is slow. The single name table misses the cache on nearly every lookup and cannot be used from several threads at once. The graph builder should resolve names across the worker pool. Ids must still follow the order of first appearance whatever the pool, and results must never depend on the hash seed.

Today NameIndex's constructor reads the process key into key_ and allocates 1024 slots up front. grow() derives the old capacity from mask_ + 1, and clear() reallocates the first capacity. That works for one big table, but I want to split names into many shards of NameIndex, 1 << kShardBits of them. An eager 1024-slot allocation per shard wastes memory on shards that may stay small or empty. So the key becomes a static kKey, computed once, and a static hash() exposes it so the shard can be picked from the high bits and the home slot from the low bits of the same hash. Construction then allocates nothing. The first claim triggers grow(): the check moves before the probe in find_or_claim, since size_ 0 >= grow_at_ 0 on an empty table.

grow() therefore has to cope with an empty old array. It takes the old capacity from old.size() and starts at a smaller kFirstCapacity of 256. clear() just resets to a default NameIndex, which frees the memory. for_each iterates up to slots_.size(), so an empty index visits nothing, whereas the old bound, i <= mask_, would touch slot 0. I am dropping prefetch, which probably has a caller to fix. A test should check that an empty or cleared index claims correctly after the first grow, and that ids are identical with and without a pool.